Today the library can read a table's .DB header and blocks, but it cannot read the primary index (.PX) beside it. I want to read a .PX, protected or not, and get its leaf entries in key order. Each entry should give the first key of a data block, the block it points to, and the block's record count. Then the fixtures' recorded index contents can be checked, and damaged index files can be fuzzed.

At present the header exposes ParseHeader for .DB files and the cipher helpers. Nothing walks a .PX. The .PX block chain mixes the tree's levels, so following blocks in file order would interleave internal nodes with leaves. Instead I start at the root block and the level count in the header and descend: entries above level one point to child blocks, and only level-one entries are collected. The key fields carry a type and size but no names, so I reuse FieldDesc and fill in the offsets myself. Each entry keeps the raw key bytes plus three trailing 2-byte values. I don't yet know the meaning of the third, so it is stored under a neutral name. The function takes the buffer by value because it decrypts blocks in place.

Damaged input must raise FormatError and never read out of bounds. That covers a short header, a wrong file type, a bad block size, a bad key count or field type, key widths that don't add up to the record size, and child pointers past the end. A seen-set stops loops and bounds the walk. A negative entry count marks an empty block. Tests should compare the root, the depth and every leaf entry with the fixture manifests. The fuzzer should also feed raw inputs through the reader.